The COCO import loop has grown hard to follow. Inside the loop over a file's images, it checks whether each image is usable, records failures in the report, builds and writes the annotations, and tallies objects whose run-length masks could not be kept, all interleaved with progress reporting. Please make the per-image handling self-contained so the outer import reads as a plain loop over files and images. Behaviour must stay exactly the same: the same failures and messages, the same written annotations, and the same count of masks left out.

Today `importCoco` walks each COCO file, and inside the image loop it does everything inline. It asks `cocoImageProblem` for a reason the image can't be used. If it gets one, it bumps `report.failed` and appends the message. Otherwise it fills an `AnnotationBuilder` from every object via `addCocoObject`, adds one to the outer `masksLeftOut` for each object with `maskNotPolygon`, and writes to `imageRoot + "/" + QDir::cleanPath(relative)`. After that come the progress callback and the early return. The `if/else` block dominates the function and mixes per-image work with loop bookkeeping.

I'll lift that body into a free function beside `cocoImageProblem`. It takes the image, the file (for `categories.at`), the COCO path, the image root, the writer and the report. The only state it has to hand back is the mask tally, so it returns the number of masks left out for that image, and the caller adds it to its running total. Failure counting goes straight into the report, as before. I prefer returning the count over passing `masksLeftOut` by reference: the result stays visible at the call site and the helper has no hidden outputs. A failed image returns 0, which matches the old code, since the tally only grew in the success branch. `++done` and the progress check stay in the caller, so cancellation timing doesn't change.

Nothing else needs to change, as long as `CocoImageEntry`, `CocoFile` and `AnnotationWriter` are declared before the new function; that still needs a check. A test should import a COCO file that mixes a missing image with images holding RLE and polygon objects. It should confirm that the failed count, the messages, the written files and the reported number of masks left out are identical to before.